The LHA library still keeps private copies of helpers the other archiver libraries share: the failure type, the cancel signal, progress reporting, the one-command guard, and name and output copying. The shared versions don't fit it. Progress reports come at a fixed interval, and LHA reports less often. Long names are always cut on whole UTF-8 characters, but LHA records keep the raw leading bytes. The guard can't maintain the flag LHA's running query reads. I want LHA on the shared code with its outward behaviour unchanged, so the copies stop drifting apart.

Today the shared header describes itself as serving every archiver library but the LHA one, and the LHA code shows why. Its ops keep their own Failure struct, a separate Cancelled exception, Errno, a CopyName that cuts at the plain byte limit, and a Progress class that sends the LHA state codes. Its exports keep their own CopyOutput, an owner mutex, and a RunGuard that sets g_running while it holds g_runMutex. Most of this duplicates the shared code almost line for line. The differences that remain are what keep LHA from using the shared versions.

Those differences are concrete. The shared Progress::Advance reports, unless forced, only when 256 KiB more is done, while LHA uses kProgressStep of 1 MiB. The shared CopyName backs up so it never splits a UTF-8 character, but LHA's records keep the first bytes that fit. The shared RunGuard only tries the lock. LHA's running query reads an atomic flag instead, so that asking can never make a command starting at that moment be refused. The old LHA Progress also tracked bytes with its own counter, and LHA apparently reads a file again from its start in some cases. Progress therefore needs a way to rewind the byte count without losing the bytes that have not yet been reported.

I'll add parameters with defaults rather than subclass or fork anything, so the other libraries compile and behave exactly as before. Progress takes a step and a NameCut. I use an enum rather than a bool so call sites read clearly. CopyName gains the same NameCut argument. RunGuard takes an optional pointer to an atomic<bool>, set only when the lock was actually taken and cleared before unlocking. I also delete its copy operations, since a copied guard would unlock twice. Restart remembers the done_ of the last Advance and subtracts it from last_ modulo 2^64. The next done - last_ then equals the bytes since the last report plus the new ones, and the unsigned wrap is intended. A shared WriteAll, which retries on EINTR and continues after short writes, gives the libraries one write loop. A failed write returns false and leaves errno for Errno to read.

For edge cases: BeginFile resets both done_ and last_, so Restart within a fresh file is a no-op. A forced Advance still reports regardless of the step. When try_lock fails, the guard must leave the flag alone, because another command owns it. CopyName with NameCut::Bytes may end a record mid-character, which LHA records already do today.

LHA's code then switches to arc::Failure, arc::Progress, arc::RunGuard with g_running, arc::CopyOutput and arc::OwnerRegistry. Places that caught Cancelled must instead recognise a Failure carrying the cancel code. That is what IsCancel is for, and it should end the whole command, not only the current entry. I still need to confirm that UNLHA_ERROR_USER_CANCEL and the UNLHA state codes match their ARC counterparts, because the shared Progress sends ARC_STATE_* values. The header needs <atomic> and <cstddef>, and its opening comment should stop excluding LHA.

Tests should pin these points down. Advance with a custom step reports exactly at that step and not before it. Restart after a partial step carries the unreported bytes over. Bytes mode keeps a split character while the default backs up. The running flag is true only while the guard holds the lock, even when a second guard fails. WriteAll completes through interrupted and short writes. LHA's cancel should still stop the whole command.